Past the collapse load, the material-nonlinear Newton solve keeps grinding. The residual barely falls, and every line-search trial still evaluates every fibre element even after one bar has already failed. Near collapse the solver should stop soon with a not-converged error instead of burning iterations. A rejected trial should also stop evaluating as soon as any bar fails. The starting evaluation must keep naming the first failing bar in bar order.

Today NlSystem::evaluate runs every fibre element through parallel_for_ordered and throws ElementFailure for the first failing bar in bar order. The line-search trial catches that failure and simply tries a shorter step, so which bar failed does not matter there. Yet the trial still pays for evaluating every other element. I want evaluate to take a mode with a default. The start keeps first-failure-in-bar-order, because its error names the bar. The trial uses a mode where a shared relaxed atomic flag is set on failure and checked before each element, so the remaining elements skip. The default keeps existing callers unchanged. evaluate_profiled needs the mode threaded through, and evaluate_or_fail passes the bar-order mode explicitly.

Separately, the Newton loop gets a stall watch. It is seeded with the initial norm and checked after each accepted iteration: if four iterations lower the residual by less than a thousandth, not_converged is thrown. I need to confirm the StallWatch semantics. Tests should pin down that a failing start still reports the right bar, and that a post-collapse substep ends as NotConverged well before max_iterations.